The source tree is formatted inconsistently. Much of the code, including the test fixture helpers, wraps at about 80 columns even where a line would fit comfortably in 100. A few places already run past 100 columns, and some trailing comments are aligned by hand and out of step with their neighbours. I want the whole tree formatted uniformly to a 100-column limit, so the formatter's check comes back clean, later changes carry no incidental rewrapping noise, and reviewers only see real edits. Behaviour must not change anywhere, and no test expectation should need touching.

The fixture source builds sample employees and payrolls, writes record files, and assembles hand-made layout records. It is wrapped for a narrow line. `WriteOrAbort`, `SamplePayroll`, `BuildLayoutFixture` and `ProtocolActions` all split their parameter lists earlier than a 100-column limit requires. The family-name table is packed four to a line, and the `fam_name` assignment breaks after the `=`. The kept-slot loop in `BuildLayoutFixture` puts a short `if` body on its own line. Other files show the opposite drift. One scenario test pushes a `DecodePayrollRecord(...).pers_nr` call past 100 columns, and the `LayoutFixture` and `ReportRequest` trailing comments are padded to columns that no longer match their neighbours.

The cause is probably that hand formatting and the formatter settings have drifted apart, with some code written for 80 columns and some for wider lines. Fixing files one at a time by hand would only create a third style. So I will apply the formatter with a 100-column limit across the whole tree in one pass. That covers the fixture source and its header, the synthetic-employer benchmark helper, the BMP decoder and its header, the payroll file index, the report request, and the scenario test. Doing it in one sweep means every declaration and its definition are rewrapped identically. For example, the `SamplePayroll` and `BuildLayoutFixture` prototypes in the header, including their default arguments `partial = 0` and `texts = {}`, come out the same way as the definitions.

Nothing here may change meaning, so I check the places where reflowing touches data rather than layout. The `kFamilyNames` table gets repacked six to a line with column padding. Its order must stay exactly Müller, Gruber, Huber, Bauer, Wagner, Pichler, Steiner, Moser, Mayer, Hofer, Leitner, Berger, because `SampleEmployee` picks a name by `n % std::size(kFamilyNames)`. Any reordering would silently change every fixture record. The names contain non-ASCII letters, so I will look at how the padding lands, but only whitespace between literals may move. `kFirstNames` can stay as it is.

The other spots to check are the one-line `if` in the kept-slot loop, whose `replace(run.offset, run.count, run.count, '\0')` call must keep its arguments, and the `U16`/`U32` helpers in the BMP decoder. Joining their shift-and-or expressions onto one line must not alter the operators. The `info_size` condition in `ReadHeader` must keep the same five values: 40, 52, 56, 108 and 124. Comment text moves only in its alignment and keeps its wording, including the "0 = all employees" note on `pers_nr`.

Since this is purely layout, no new test is needed. The existing suite should pass without any change to an expectation, because the fixtures must produce byte-identical records: the same names, street numbers and payroll amounts, and the same `saved` and `new_record` bytes from `BuildLayoutFixture`. The check that matters is a formatter dry run over the tree that reports nothing to change. I will also confirm that the build produces no new warnings.